The link's rerun path uses its own file-level refresh hook. The main status window sets and clears that hook, and a test does the same. The start-up already names its other cross-floor callbacks in one place. Rerun refresh marking should be named there too, and the link floor's reset should clear it.

Right now RerunProgram keeps a file-static g_refresh_marker that SetBlockRefreshMarker fills. The main status hooks install their local MarkBlockForRefresh through it on install and clear it on remove. The callback checks whether the block is the selected one and, if so, sets refresh_flag. So this wiring runs through a separate registration path, apart from the start-up, which is where the other cross-floor callbacks are now named. Discovery's observer and the lid menu window are probably moving into the link's services record at the same time. The plan is to have RerunProgram read TheLinkServices().MarkBlockForRefresh and still skip the call when it is null. The setter and its typedef come out of the header. The main status side exposes MarkMainStatusRefresh instead of keeping a private function, and it stops touching the marker in Install/RemoveMainStatusHooks.

One edge case is state carrying across resets. Before, the marker was cleared when the hooks were removed. Now ResetLinkFloor has to reset TheLinkServices() so that a stale pointer does not survive. The start-up's InstallServices assigns the member. The Rerun test sets the member directly and no longer clears it afterward, so it depends on the fixture's reset. That is worth checking. The test should confirm that RerunProgram(3) calls the marker with 3 and still sends the same wire texts.